Several test files each define their own hand-written fake clock: a settable clock that treats local time as UTC, copied verbatim in more than one test, plus a fixed clock elsewhere. The copies can drift apart. Tests should share one settable fake clock, so time-dependent tests behave the same way and stay in step.

This test file defines a local SettableClock implementing platform::IClock. TickMs returns now times 1000, UnixTime returns now, and Local breaks now down with gmtime_r, so local time is UTC. The test sets now to values such as kMidnight. Another test has an identical copy whose only difference is a default of 10:00 UTC on 8 Dec 2026. A highlight-actions test has a FixedClock that returns 21:05:03 for Local but 0 for TickMs and UnixTime, so its readings disagree with each other. I'm replacing all of these with one shared platform_test::SettableClock in platform/SettableClock.h. Each test file then includes that header and uses the shared type, and the copies go away.

The shared clock needs a settable now that defaults to something, and a constructor that takes a start time. That way the highlight test can build it with kEvening, which is 1796763903 for Tue 08 Dec 2026 21:05:03 UTC. I need to check that the monitoring test's old default of 1796724000 still holds, either as the shared default or as an explicit start value there. The timestamp test should still read "Tue Dec 08 21:05:03 2026", and this now also pins down that the clock derives its Local parts through gmtime_r correctly.